The coverage report's lists whose order is unspecified can come out differently depending on how traces were grouped into accumulators and merged, even when the set of names seen is identical. Reports should be identical for the same set of traces regardless of grouping or merge order, so results are reproducible and comparable.

Right now `CoverageAccumulator::report` builds a vector straight from `seen_` in its iteration order and hands it to the summarizer as a single trace. The header says this joined summary equals the join of the per-trace summaries. But the summarizer probably emits some lists in the order names are encountered. If `seen_` is an unordered container, its iteration order can depend on insertion history, and that history changes with how accumulators were filled and merged. So equal sets can still yield reports that differ in list order.

I could sort the output lists inside the analyzer or summarizer, but that affects every caller. Making `seen_` an ordered set would change the accumulator's type and cost. Sorting a local copy of the names in `report` is the smallest fix that gives a canonical input, and it needs `<algorithm>` included. A test should accumulate the same traces split into different groups, merge them in different orders, and assert that the reports compare equal, including list order.